In the phone book utility window, the Computer list does not respond to the standard Cut, Copy and Paste keys, even though the phonebook layer can already turn rows into clipboard lines and merge them back. Users expect Ctrl+C to copy the selected entries as "name",number lines, Ctrl+X to copy and then remove them, and Ctrl+V to take them back. Pasting also has to hold up when the clipboard carries ordinary text next to entries. A sentence such as "Meet at 10,30" must not turn into a bogus entry. Only properly quoted entry lines should be merged.

The Computer list view today wires selection changes, double-click editing and an event filter, but nothing handles the standard edit key sequences. The phonebook helpers already exist. ClipboardText formats the chosen rows as quoted entry lines, and PasteEntryLines merges lines in paste mode and then sorts and numbers the list. However, PasteEntryLines hands every split line to MergeLine, so any line with a comma and some digits could be read as an entry. That is what makes pasting arbitrary clipboard text unsafe for the data.

I'll put the filtering in the file layer rather than the dialog. IsEntryLine requires a leading quote, a closed quoted name and a comma straight after it, and it tolerates a trailing carriage return. PasteEntryLines skips any line that fails this check. Keeping the check there lets the unit tests cover unquoted names, a missing comma, an unclosed quote and empty lines without involving the UI. In the dialog, I'll add QShortcuts with WidgetShortcut context on the Computer view only. They route through OnCommand with new menu ids, so the menu and the keys can share the same command path. The handset side gets no clipboard support. Cut copies first, then removes the rows in descending order so the indices stay valid, re-sorts, and marks the list changed. Paste marks the list changed only when something was merged, but it still refreshes the list.

Edge cases: with an empty selection, Copy and Cut do nothing. Paste must not mark the list changed when nothing valid was merged. Because the shortcuts are widget-scoped, the view must actually hold focus for them to fire.

The window test should pin several behaviours. Search should select the first name with the typed prefix ("Jo" finds John), and fall back to the first row when nothing matches. Delete with no selection should raise no message box; I'm taking S().Count(785) as that count, though what 785 stands for still needs confirming. Cut should shrink the list and leave a line starting with "John", on the clipboard. A paste that also carries "Meet at 10,30" should add back exactly one row, John, at row 1. Delete on a selected row should then remove it.